Some test sources do not match the project's clang-format style. The case tables in table-driven tests were hand-laid-out, with a trailing comma and the closing brace on its own line. Some using-declarations are also out of order. Running the formatter rewrites these spots, so any unrelated edit to these files picks up noise, and a format check would flag them. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test does.

In this Qt test file, two private slots build a local `const Case cases[]` array and loop over it. The first holds four entries, each with a name, an action lambda and a check lambda run through `DuringRender` after `Start({longSong})`. The second holds three plain entries of name, a bool, an answer index into "Save, Discard, Cancel" and a closes flag. Both arrays end with a trailing comma after the last entry and put the closing `};` on its own line. With that trailing comma, clang-format keeps one element per line at the outer indent. That layout is not what the formatter settles on when the file is reformatted as a whole, so the file drifts from its output.

The aim is to make the file stable under the formatter, not to pick a nicer style by hand. Dropping the trailing comma lets clang-format pack the initializer. It then aligns the inner braces after `cases[] = {{` and closes with `}}};` or `}};`. I accept the deeper indentation of the lambda bodies because that is what the tool emits. The alternative is to keep the trailing comma and teach the config to prefer it, but that would ripple through every file. Matching the tool's output keeps future runs quiet. In the companion test files the same thing happens to range-for loops over braced `Case{...}` lists, and the `using test::...` declarations get sorted so that `TTexts` comes after `ReadBytes` and `TCapturedMessages`. I treat all of it as one formatting pass.

The risk to watch is meaning, not looks. Every case must keep its fields in the same order. The lambdas must keep the same bodies: the comma-expression `OpenOther(), Trigger("mNew"), TypeFret(Qt::Key_7)`, the `QCOMPARE` against `other`, `longSong` and `QString()`, and the expected tab captions `{"Solo", ""}` and `{"Riff1", ""}`. The answer values -1, 1 and 2 and their bools must stay unchanged. Removing a trailing comma in an aggregate initializer does not change the element count, so the arrays still hold four and three cases.

No new test is needed. The check is that the suite builds and all cases still run and pass as before, and that running clang-format over these files afterwards produces no further changes. Other test files with the same trailing-comma tables probably need the same treatment, and that still needs a look.